When a script is prepared, finding bookmark (^) and story-break (~) markers builds the editor's entire text as a string and scans it. For a long script this is a costly extra copy. The rich-text editor should be able to report marker positions directly. Its results must match a plain scan of the text exactly, so the bookmark table does not change.

Today fillBookmarks calls editor.text() and scans it. It checks whether '^' or '~' appears at all, then walks each marker with indexOf and looks up the line at the character after each hit. I want marker discovery behind a virtual on ScriptLines that returns the bookmark and story-break offsets. The base version keeps the same text scan, and RichTextScriptLines can override it to gather the positions without building the whole string. fillBookmarks then iterates the two position vectors in the same order as before, bookmarks first, then story breaks. The per-line de-duplication stays as it is. This is better than just tuning the text() path: the caller only needs offsets, so the seam belongs at offsets.

The risk is that the override drifts from what text() would yield, especially around paragraph boundaries. That could be empty paragraphs, a marker as the first or last character, or a document that is a single marker. The test should compare the override against the base ScriptLines::markers() on such texts, including one with no markers. It should also check that the bookmark count equals the number of '^' characters, so both sides cannot be wrong in the same way.